The editor's user-facing message texts are scattered across the list-work modules. The "cannot delete" message lives in ItemOperations, the "cannot open" message and the import help texts live in WordImport, and the search "not found" message sits on its own. All of them should come from one shared place so the editor's wording can be found and maintained together. The item-operations test should check the delete message from there.

Today ItemOperations defines kCannotDeleteMessage next to kMaxItems, and the item-operations test compares that constant against "これ以上削除できません!". The pure procedures never show anything themselves. Only the editor calls dialogs_.message with the text. So holding message strings in ItemOperations mixes user-interface wording into list logic. The same problem applies to WordImport's kCannotOpenMessage and help texts, and to the search "not found" string. I'm moving all of them into a single EditorTexts header, under names without the "Message" suffix. I'm not keeping aliases in the old namespaces, because two names for the same string would just drift apart.

In this test I include editor/editor_texts.h and compare EditorTexts::kCannotDelete against the same literal. The test still pins the exact Japanese wording. The list-search and word-import tests need the matching swap. The ItemOperations header comment should say the editor shows EditorTexts::kCannotDelete. The editor's itemDelete handler has to use the new name too.